On a Wayland desktop that also runs Xwayland, the program opens as a Wayland window by default. Under Qt 6.4 that window's title bar is drawn by Qt. It offers a maximise button on our fixed-size window, and on some compositors maximising ends the program. Drawing that bar also starts OpenGL and loads about 50 MB of graphics drivers we never use. The window should get a desktop-drawn frame that respects the fixed size. A platform the user chooses explicitly must still win.

Today StartApplication sets the application name and version, holds Qt's startup messages, and constructs QApplication. Nothing in it picks a platform plugin, so on a Wayland session Qt chooses wayland. Under Qt 6.4 that plugin draws client-side decorations. Those decorations ignore our fixed size when showing maximise, and they pull in OpenGL. An X11 window through Xwayland is framed by the desktop, which does honour the fixed size. So I want xcb to be preferred, but only when that is reasonable.

The choice has to be made before QApplication is constructed, because that is when the platform plugin loads. I will set QT_QPA_PLATFORM to "xcb;wayland" and leave it alone whenever the user has already set it. I will also require both WAYLAND_DISPLAY and DISPLAY to be non-empty, so pure X11 and pure Wayland sessions stay as they are. The fallback list still lets Qt use wayland if xcb fails to load. Setting the variable is simpler than passing -platform in argv, and it respects the user's choice.

A test should check that:
- an existing QT_QPA_PLATFORM is untouched;
- with both displays set and no choice made, the variable becomes "xcb;wayland";
- with either display missing, it stays unset.